The in-game overlay gives players no view of the match. While a time limit is running, nobody can see how long is left. When a match ends and the intermission begins, nothing on screen says who won or whether it was a draw, and the scoreboard appears only for someone holding the scoreboard key. We want the remaining time shown as minutes and seconds at the top centre during play. During the intermission, every screen should show the final scoreboard with a large centred line above it, either "NAME WINS" in the winner's colour or "DRAW".

The people overlay currently draws kill lines and chat, draws the scoreboard only when `view.scoreboard` is set, and then draws the hit flash and hit mark. The world now carries a `MatchView` with phase, secondsLeft, number and winner. A number of 0 means nothing is known of the match yet, secondsLeft is NO_CLOCK when there is no time limit, and winner is a slot or NO_WINNER. The overlay reads none of this, so the match state reaches the screen nowhere. That is the whole gap, and the fix belongs in this drawing code.

I'll add a small helper that says whether we are in the intermission. It requires `matchView.number > 0`, so a host that sends no match record, or a joiner that hasn't received one, never shows a stray result screen. Outside the intermission I draw the clock at the top margin. It is formatted as M:SS from `secondsLeft` using 60 seconds a minute, and centred by measuring with `textWidth` against `viewportWidth`. The clock is skipped when number is 0 or secondsLeft is negative. I'm treating NO_CLOCK as negative, and I should confirm that against its definition. During the intermission I draw the result instead of the clock, because secondsLeft then counts down to the next match, not down to a limit, and a ticking clock next to the winner line would mislead.

For the result, a valid winner slot gives the player's name from `playerName` followed by " WINS", drawn in `colourOf(winner)`. Anything else gives "DRAW", and `colourOf` already falls back to WHITE for an invalid slot, so no extra branch is needed. The text is drawn at 1.6 times the text height, placed 5% down the viewport so it sits above the scoreboard. The buffer is sized as name bytes plus the row size, so a full-length name can't overflow it, and the name buffer gets one extra byte for the terminator. The scoreboard condition becomes `view.scoreboard || intermission`, so the final standings appear on every screen without anyone pressing a key. I'll keep the hit flash and hit mark after all of this, so they still draw on top.

I considered putting the result inside `drawScoreboard`, but the scoreboard is also drawn by choice during play, and the result only belongs to the intermission. Separate small functions keep that clear and let the centring code be shared between clock and result. The strings and proportions go into the existing constants block next to LINE_SPACING, aligned with it.

Tests should pin several things. The clock text for, say, 125 seconds should read "2:05". No clock should appear when number is 0 or the value is negative. In the intermission the scoreboard should be drawn even with `view.scoreboard` false. The result should read "NAME WINS" for a valid winner and "DRAW" for NO_WINNER, and no clock should be drawn during the intermission.